When a new season starts with careers erased, the team-principal record should be handled the way the living world already is. The team in charge should stay. Its judged seasons and its run of missed targets should go, because they belong to the seasons being wiped.

Today CloseForNewSeason, when eraseCareers is true, moves the world out of season.history and clears its seasons. It then resets history to empty and puts the world back. The history is gaining a principal member, meaning the team the player runs and his record. Without handling it here, the blanket reset would drop the principal entirely. The player would lose the team he took over just because he asked to erase careers, and the window caption would stop showing it. The other route, keeping the principal whole, would leave judged seasons and a count of missed targets pointing at seasons that no longer exist.

So I copy the world's pattern. I move the principal out, clear its seasons, zero misses, and restore it after the reset. TimNo, the team name and the current target stay. If he never took a team, the principal is probably still Empty(), so nothing extra gets written. A test should erase careers with a principal that has J records and some misses. It should check that the team and target survive, that the records and misses are gone, and that a save and reload round-trips the result.